Screen reader users get no useful names in the Options dialog. The tab widget that holds the option pages and the editable device combo box on the communications page are announced with no name, or with something unhelpful. Both should be spoken as meaningful names, the same way other dialogs are being fixed.

Right now the TOptionsDlg constructor creates c_.pages as a QTabWidget and sets only an object name, a bold tab font and the like. In buildCommsPage, c_.deviceBox is an editable QComboBox with NoInsert and a tooltip, but it has no accessible name. An editable combo presents its line edit as a separate accessible child. So a reader probably announces that child with no name, or reads out the current text, rather than what the field is for.

For the tab widget, setting the accessible name "Option pages" directly is enough. For the editable device box I'll call the shared NameForScreenReaders helper from platform/screen_reader_names.h, the same one the log entry and query dialogs use on their editable combos. Presumably it names both the combo and its embedded line edit, which a plain setAccessibleName would miss. That means adding the include. A test should check that the accessible names of the tab widget and the device box, including its line edit, come out as "Option pages" and "Device".